The plot tests and the neighbouring sources do not follow the project's clang-format style. They have one-line lambdas with several statements packed into case tables, hand-wrapped argument lists that do not reach the column limit, unaligned trailing comments, `struct stat st{}` without the usual space, and include blocks out of order. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The plot test file builds a table of `Case` entries for the command line that `PlotFormValues` produces. Several entries hold a lambda that sets two to six fields in one line, for example the "serial port 2", "fit scale" and "everything" cases. clang-format will not keep a multi-statement lambda body on one line inside a braced initializer. It breaks such an entry into name, lambda and expected string, with one statement per line. I want the file to match that output exactly, so rerunning the formatter leaves it alone.

The other spots are the same kind of drift. The `ui.script` call and the `prompts()` expectation in the batch-file test are wrapped by hand, shorter than the limit allows, so the formatter repacks them up to the column limit. The `ui.requests()[3].items` comparison gets the same treatment. `struct stat st{}` becomes `struct stat st {}`, which is how this clang-format version spaces an elaborated type with a brace initializer. The errno case table in the program-start test gets aligned columns, because the formatter aligns array-of-struct initializers across rows.

I could hand-edit only the worst lines or relax the style file. Neither gives a stable result. Hand edits drift again on the next format run, and changing the style would churn every other file that already conforms. Running the configured formatter over the affected files is the only approach that leaves a fixed point. That is also why the companion files change with it. The header with `PlotFormValues`, `DiagramLimitsRequest` and `InstallationAngleRequest` gets realigned trailing comments. The Qt form dialog source gets sorted includes, a one-line `current` lambda and repacked `radioGroup` calls. The config-file test gets its include block reordered and its loop lambdas broken out.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. That covers "Maßstab (0=anpassen)", the two spaces inside "Postscript  (PS)" and "HP-GL/2  (PL2)", and the leading space in " /CHPL". The formatter does not touch string contents, so these should be safe, but I will check the items list in particular because it gets rewrapped. The order of the `Answer` entries in `ui.script` must not change either, since the test depends on their positions. `ui.requests()[13].offered` is indexed by that order.

Moving includes is the one change that can alter behaviour, because it can hide a missing include. In the config test, `dialogs/configio.h` moves from first position, where it proved the header was self-contained, to after the standard headers. That probably loses the check, and it is worth a look whether the style wants the main header first. In the Qt dialog source, `ui/overviewform.h` now comes after the gui headers. If anything relied on the old order, the build will show it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same prompt sequences, the same batch script contents and the same 0755 mode on the written `plot.BAT`. After that, running the formatter once more over these files should produce no edits, which confirms the state is stable.